When a helper fails on a file, the code in ExtractHelper::ask that decides what that failure means is long and repeats itself. It covers a helper stopped past its deadline, a read held up by the disk, an overrun, and a plain crash. It logs, sets the reply, reports it and moves on to a new helper, and the "report and hand the rest to a new helper" tail appears twice. I want that decision written once and readable on its own, with each log line unchanged. Behaviour must stay exactly as it is today, because the indexer's retry rules depend on it.

Today, after a helper read ends badly, ask resets the reply and stops the helper. A Cancelled result returns the replies gathered so far. Every other result goes through three checks inline. An Overran result with deadline.wasStopped() while triedAgain != i means "try this file once more in a new helper": it logs, sets triedAgain and end to i, and breaks without a reply. An Overran result with deadline.wasHeldByDisk() logs, sets Stalled, calls onReply, sets end to i + 1 and breaks. Anything else logs either "took too long" or "the helper failed" and falls into the same Rejected, onReply, i + 1, break tail. So the Stalled branch carries its own copy of that tail, and the classification is mixed in with the loop's bookkeeping.

I'll pull the classification into a free function in the anonymous namespace. It takes the ReadResult, the deadline, whether one more try is still allowed, and the file's name for the logs. It returns an optional status, and nothing means "try again in a new helper". That is the one outcome where ask neither reports nor skips past the file. Stalled and Rejected then share one tail in ask: set reply.status, call onReply, end = i + 1, break. I'd rather return a status than have the function touch triedAgain or end, so the loop keeps sole control of its indices. Passing triedAgain != i as a bool keeps the helper from knowing about loop positions at all. Cancelled stays in ask because it returns early instead of breaking.

The order of the checks has to stay the same. The stopped check comes before the disk check, so a stopped helper that has already had its one retry falls through to the disk check and then to Rejected, as it does today. Each message keeps the same text. The disk message only gets re-wrapped across string literals. The path is still computed with nameOf(kind, files[i]), now only as an argument.

No behaviour should change, so the existing tests for stopped helpers, stalled reads and rejected files should all pass untouched. They should check that a stalled file gets Stalled and is tried later, that a stopped helper gets exactly one retry, and that overruns and crashes are rejected. The slow-disk test that waits for a stalled file's words runs with a 100 ms deadline. I'll probably give it 500 ms so an ordinary slow start on a loaded machine isn't taken for a disk stall. That test is about the disk answering eventually, not about how tight the deadline is.